The `QUENSAMMLUNG` namespace is meant to hold only the legacy-named entry points the program calls. Today it also exposes test-only helpers, such as the help-page opener that takes an explicit program directory. Those helpers should live under the project's own `kestrama` namespace, so the legacy surface stays limited to the original calls.

Right now this header declares both `ShowHelp` and a variant that takes the program directory as native bytes ending in "/". Both sit in `QUENSAMMLUNG`. The variant is a seam for tests: `ShowHelp` just forwards `AppPath()` to it. The same pattern shows up in `ShellUrl` and `AppPathOf`, which are also helpers parked in the legacy namespace.

I'll move the declaration into `kestrama`, beside the forward declarations of `DesktopShell` and `MessagePrompter`, and drop the `kestrama::` qualifiers there. I'll leave the `ShowHelp` declaration and its comment untouched. The implementation moves into `kestrama` with its anonymous helpers `absolutePath` and `inform`. That means legacy calls like `FileExists`, `AddBackslash` and `ShellOpen` need explicit `QUENSAMMLUNG::` qualification. `ShowHelp` stays behind and calls `kestrama::ShowHelpFrom`. Behaviour doesn't change.

The tests need their calls renamed to the new namespace. The existing cases should still pin down the fallback from hilfe.htm to index.htm, the not-found box, the confirm box, and the conversion of relative paths to absolute ones. Any other callers of the old name probably need a look.